Every place that puts a RemoteControl on a console (main, the test rig, the bench) repeats the same two wirings: posting the API's work to the console inbox, and forwarding the console's publications to the status board. The listener captures the remote raw, so it would call into a destroyed object if the console publishes after the remote is gone. We want one shared wiring, and the listener should do nothing once the remote is gone.

Today main, ConsoleRig and BenchConsole each call SetPostToGui with a lambda that posts into console.Inbox(). Each also calls console.AddPublishListener with a lambda that calls PublishStatus on the remote, captured as a reference or through `this`. Nothing removes that listener. The console probably keeps it until the console itself is destroyed. So if the remote dies first and the console publishes again, the lambda calls into freed memory. The rig and the bench hold the remote in a unique_ptr next to the console, so the order of destruction really matters there. I'll move both wirings into one RemoteControl method, AttachTo(TConsole&). A forward declaration of TConsole in the header is enough; the .cpp includes console.h.

To make the listener harmless, I could add a remove-listener API to the console and call it from the remote's destructor. That touches the console and depends on both objects keeping to a set teardown order. It is simpler to give the remote a shared_ptr token, alive_, and have the listener capture a weak_ptr to it. When the remote is destroyed the token goes with it, lock() fails, and the listener does nothing. This holds as long as publishing stays on the GUI thread, which is where the remote is probably destroyed too. The post_to_gui lambda still captures the console by reference, so the console has to outlive any posted work. A test should destroy the remote, then make the console publish, and check that nothing crashes. It should also check that status still reaches HTTP/WebSocket clients while the remote is alive.